When a camera board goes silent, closing the panel still waits for the whole running transaction, all six attempts (about 3 s), before the window goes away and the port is released. The window itself stays responsive, but closing does not. Closing should instead end with the attempt that is running. It should still drop any queued command and release the port, so that shutting down never hangs on a dead board.

Today the real-time panel test checks that closing finishes within 3072 ms plus tolerance, measured from the first click. That bound fits the current behaviour: the worker retries the silent board six times, and dlg.reset() has to wait for that to finish. The cause is that the link running the transaction has no way to learn that shutdown has started. CameraController::AttachPort builds the CFrameLink and gives it the tap, but it never hands over the controller's cancel flag (m_pCancel). So the retry loop keeps going until it runs out of attempts. I'll wire the flag in with SetCancelFlag right after SetTap, so any link the controller attaches sees cancellation. The link then probably needs to check the flag between attempts, and that part still needs a look. I prefer this to shortening the retry count or timeouts, which would weaken the protocol for normal slow replies.

The test should pin down the new bound. I'll take the timestamp just before dlg.reset() rather than at the click, and require the close to finish within 512 ms plus kToleranceMs. That is the most one attempt can run. The other checks stay as they are: the window answers the probe in under 100 ms, the port is closed afterwards, and the queued CMD_SCALE frame is never written. I'll update the comments so they describe ending with the running attempt rather than the whole transaction.